Converting many numbers in one run (the `words` filter over stdin) goes through a scratch string per line: each line's words are built there and then copied into the output. For large inputs this extra copy and clearing is wasted work. I want the number and currency conversions to be able to add their result straight onto the end of a shared output buffer, with the same outcome reporting.

Today `NumberToWords` and `CurrencyToWords` write into a `std::string& out` that they fill from scratch. `RunWords` keeps one `words` string, converts into it, then appends it and a newline to `FilterOutput::out`. I want append forms that take the `TextBuffer` the filter now writes into. They should add either the words or, when the text is not converted, the text unchanged, and return the same `WordsOutcome`. `RunWords` then only pushes the newline. I am using the buffer type rather than appending to a `std::string`, probably because the new group writer in the implementation (`PutEnglishGroup`) copies whole fixed-size slots and may write past the end of the words, up to `kEnglishGroupMove` bytes. A destination that tolerates that slack fits better than a string I would have to resize first.

Since English groups are now assembled from hundreds and rest pieces, I am also taking `HundredsToWords`, `TensToWords` and `DigitToWord` out of the public header. Any tests or callers that use them still need a look. Tests should pin down several things. An append must keep what is already in the buffer. Unconverted text must be appended verbatim. The outcome and the text produced must match the replacing forms. Several appends in a row must concatenate cleanly, including groups like 777 and 0.